The process list cleans process names read from /proc with its own private UTF-8 repair routine, which turns invalid bytes into U+FFFD. Other parts of the code that show untrusted text probably need the same cleanup. A private copy here risks drifting out of sync with them. Process name cleanup should use the project's shared UTF-8 sanitising so every display path behaves the same. The visible output must stay as it is: valid text passes through unchanged, and each bad byte is still replaced.

Today parseProcessName trims a trailing newline, truncates to maximumNameLength, rejects empty input, and passes the rest to repairedUTF8. That helper walks the bytes with validSequenceLength. The check accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. Each byte that fails is replaced by one U+FFFD, and the scan moves on by a single byte. The logic is general-purpose and has nothing to do with process listing, so it belongs in a shared place.

I want to move this into a UnicodeText unit under platform and expose it as UnicodeText::replacingInvalidUTF8. Then parseProcessName calls it, and the anonymous-namespace copies go away. Keeping the local version and adding a second one elsewhere would leave two validators that could drift apart. Routing through the shared one means any later fix reaches every caller. The include of platform/UnicodeText.hpp goes at the top of this file. The new header and source also need to be added to the build. I should check whether other files carry similar hand-written repair code that could move to the shared function too.

Truncation to maximumNameLength still happens before repair, so a multi-byte character cut at the boundary becomes one trailing U+FFFD per remaining byte. That matches the current behaviour, and I keep it. Tests for the shared function should cover several cases:
- plain ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged;
- a lone continuation byte, the bytes 0xC0/0xC1 and 0xF5 each give one U+FFFD;
- an overlong three-byte form, an encoded surrogate and a code point above 0x10FFFF are rejected;
- a sequence cut off at the end of input is replaced one bad byte at a time.

A parseProcessName test with an invalid byte confirms that the wiring works.